The setup code has its own helper that reads a response body as JSON and gives null when the body is empty, is not JSON, or has trailing junk. This duplicates general request-handling behaviour. The wanted outcome: setup code uses the shared service-request equivalent, its private copy goes away, and the setup tests keep pinning the same null-versus-value rules.

Today `read_answer` lives in the setup dispatch module. It wraps `parse_json` and turns any failure into `Json(nullptr)`. The sign-in path uses it on both the refusal body and the session body. The signup paths use it in `signup_with_bitcoin`, `issue_signup_api_key` and `signup_status`. Each caller then checks `is_object()` before reading a string member. That is a general "body as JSON or null" rule, and `common/service_request.h` offers `json_or_null` for it. So I delete `read_answer` from the dispatch header and source, include the common header in the sign-in and signup sources, and switch each call over. A thin forwarding alias would keep two names for one thing, so I drop the old one entirely.

The dispatch test must follow. It now includes `common/service_request.h` and calls `json_or_null` with the same cases. A trailing space is accepted. An empty body, non-JSON and trailing text after a value give null. A bare string is still a value. I rename the test so it describes an answer body rather than the removed function. I should confirm that `json_or_null` really treats trailing text and whitespace the way `parse_json` did, because the test depends on it.